The stats file reports received streams, CPU and memory, but not how the media connection got through. It does not say whether the chosen pair was host, server-reflexive, peer-reflexive or relayed, or whether it ran over UDP or TCP. That makes a run hard to judge when NAT traversal or a TURN relay may be involved. The stats output should report the selected path.

Today this header exposes only receive-side counters. The kept statistics object holds a mutex, a keep flag and the stream counters, and writeStatsFile writes those counters plus cpu_percent and max_rss_mib. Nothing records which candidate pair ICE selected, so a TURN fallback looks the same as a direct host connection in the results. I want a small record of three strings: local candidate type, remote candidate type and transport. For a relayed local candidate, the transport is the way to the relay.

I am putting it next to the receive statistics, behind the same mutex and keep flag, rather than in the media engine. The stats writer already reads from this module, and callers that do not keep statistics pay only for taking the mutex. The path is latest-wins: a later connection that finds a path, or probably an ICE restart, overwrites the earlier one. Empty strings mean no path was found, and the writer prints them as-is under an "ice" object. A test should check three things: nothing is stored when keep is false, empty texts come back before any note, and the last note wins.